In the results list, a tab inside an entry's description already shows as a space, but a tab inside an entry's name does not. The name's tab then behaves like a column stop in a one-line row. Name tabs should become single spaces too, so the row reads naturally and the highlighted match ranges stay on the right characters.

In ResultsModel::FillRows, each row's description is built character by character from the raw bytes. Each byte goes through platform::AnsiCharToWide, and any tab becomes a space, so the description reads as one line. The name is handled differently. It comes straight from list.GetText(item) into ToQString with no change, so a tab in a name stays in the row. A row has no columns to line up, so that tab only spreads the words apart. I want the name to get the same treatment. The replacement must be one character for one character, because the match ranges computed further down index into the same text. Replacing the tab with std::replace on the u16string before converting keeps the length the same. The explanatory comment can move above both replacements, since it now covers the name and the description.

The existing test should cover names as well. It should open an entry named "tab\tbed" and check that row.name is "tab bed". It should also check that nameMatches for "tab" is still {0, 3}, and that the description assertions are unchanged.